Today the command-line converter runs with exactly one code page for everything. --encoding, or else the system's code page, governs reading the dictionary, reading the inputs and writing the output alike. It also takes a single dictionary and gives no account of what it replaced. Users need more than that. They want to read a dictionary in one encoding and inputs in another, and to write output in a third. When converting files in place, they want each file written back in the code page it was read in. They want several dictionaries applied one after another. They want --stats to report, per dictionary entry, how many replacements it made.

Right now the header exposes EncodingFor. It returns exactly the code page --encoding names, or the system encoding when --encoding is absent. ConvertInputs uses that one encoding for the dictionary, for every input and for the output. It loads a single dictionary, either through LoadBrowserRules or into one shared PairList. For the PairList, it then wraps it in a lambda that calls ConvertInOrder. ConvertInOrder itself only transforms the text and reports nothing back. EncodeForOutput lives in an anonymous namespace in the implementation.

The command-line parser is gaining --dictionary-encoding, --from-encoding, --to-encoding, --in-place, --dictionary, --stats and --check. The single-encoding model can't carry any of them. I'll replace EncodingFor with EncodingsFor, returning a RunEncodings with three fields. Dictionary and input each fall back to --encoding and then to the system encoding. The system case keeps its CP932 fallback for reading, so nothing I do must bypass TextEncoding::System(). Output stays an optional CodePage rather than a TextEncoding on purpose. When neither --to-encoding nor --encoding is given, the right answer depends on context. Normally that is the system code page, but with --in-place it is the code page each file was actually read in. Collapsing it early to System() would lose that distinction. EncodeForOutput moves into the header, because in-place writing probably needs to call it per file with that file's own code page.

For multiple dictionaries I'll add a DictionaryChain class. It loads every dictionary once and applies them in sequence to each text. It holds a vector of a pimpl'd Link, so the browser reader and engine headers stay out of this header. That forces an out-of-line destructor, and I'll delete copying. The constructor can throw FileError for unreadable files. It can also throw RunError for a browser dictionary that the browser itself would stop at.

Counting goes through ConvertInOrder via an optional vector<size_t>* that defaults to nullptr. Existing callers keep compiling and the uncounted path stays as before. When counting, each order dispatches to the counting overload of ConvertForward, ConvertReverse or ConvertSelectionText. StatisticsText formats "FILE:LINE: KEY -> VALUE: COUNT" for every pair that replaced anything, followed by a total in the process's language. ConvertInputs gains an optional statistics out-parameter, and the command runner will need to print it. I still need to check how the counting overloads treat the vector's size. The chain has to size it to the pair count before applying.

Tests should pin several things down. The encoding precedence needs covering: specific option over --encoding over system, with output left empty when neither output option is set. ConvertInOrder should count correctly in all three orders, and a null pointer should change nothing. A chain of two dictionaries must apply in order. The statistics should list only pairs with nonzero counts, each with its source line, plus the total. EncodeForOutput's error should name the input and the first character the code page can't hold.